In the writing modes (check with fixes, fmt), one file that can't be written back aborts the whole run. The other files are never reported. Instead, the run should report every file. The unwritten one should be shown with its system error and its remaining findings, and the run should still fail at the end.

Today, process_file returns the error from write_file_atomically. That error stops run_sequential_jobs at the first unwritable file, so that file's findings and all later files go unreported. I'd rather keep the failure on the FileResult as a write_error. The result then describes the file as it still is on disk: found diagnostics restored, nothing fixed, no diff, not changed. After write_output, the runner fails with a count of unwritten files. The text report also has to show the failure. I'll put it first for that file, as a finding at 1:1 with the system error's cause. It gets no rule code, since no rule produced it and no config should be able to silence it. Only the path gets coloured (cyan).

In append_text_result, the write failure has to come before the findings. Because changed is false, the fixed-lines branch does not apply. Tests should pin the exact line text, with colours on and off, and the fact that the remaining finding follows it.